The loopback callback server rejects any sign-in request longer than 8 KB. A real browser redirect can carry a Cookie header holding tens of kilobytes of cookies that other local programs have set for 127.0.0.1, so a genuine sign-in can fail as "too large". Requests with big cookie headers should go through, while requests that are clearly not a browser redirect are still refused.

At present there is one bound on the whole request, maxCallbackRequestBytes at 8 KB. Its comment assumes a redirect is a few hundred bytes, and that forgets the Cookie line. I could just raise the single limit. That would let one request line or header line grow to the full size, and it would allow any number of lines. I prefer bounds that follow the real shape of a browser's redirect. The request line gets 8 KB, since the longest codes run to a few kilobytes. Each header line gets 32 KB, there may be at most 100 header lines, and the whole head gets 64 KB. A request past any of these bounds still reports tooLarge, so the enum comment needs to name the bounds instead of the single size.

The parser has to check the request line and then each header line between it and the empty line that ends the head. The fuzz target's invariant should also assert every bound. Tests should pin each edge, one byte and one line on either side: the longest request line, the longest header line, exactly 100 header lines and then 101. They should also cover a realistic 16 KB cookie that passes, and three 24 KB cookie lines that break the total bound even though each line fits on its own.